Two windows can show the same chat. If the window that sent a prompt closes while the reply is still streaming, or before the reply has started, the reply should carry on as the chat's own. The remaining window should show it running, be able to stop it, and then send the next prompt. If no window stops it, the reply should finish and be stored. The chat should get exactly one automatic title, whether one window is left or none. A second window that is on the chat, or that arrives while the title is pending, must not cause a second title request.

Today a running exchange is tracked on the Chat only as a counter. beginResponding and endResponding move it up and down, and stopResponding just emits stopRespondingRequested. Whoever started the exchange, in practice the sending window, has to be listening for that signal. Once that window closes, a stop pressed in the other window probably reaches nobody, so the reply keeps streaming with no way to end it. The automatic title has a similar weakness. Each window probably decides on its own to ask for a title when it sees the chat reach two messages. That risks two title requests when both windows watch the first exchange, and none at all if the sending window is gone when the reply ends.

The fix I want is for the chat to own its running exchanges. beginResponding should take the exchange's Cancellation and an optional callback that ends its tool-call round, and return a number that endResponding later uses. stopResponding should then end each tool round, remove orphaned tool messages, and cancel every exchange directly, iterating over a copy because a cancel can end an exchange synchronously. The title also belongs on the live chat: one record of whether it has been asked, shared by every window showing it. I could instead keep the signal and try to keep the closing window's coordinator alive until its reply ends. That ties the chat's state to a window's lifetime, which is exactly what breaks here, and it does nothing for the duplicate-title case.

The edge cases are the point of the tests. The sending window can close after the reply has begun streaming, or before it has started at all. To hit the second case deterministically I give the second window's chat a 64000-token context window and send a prompt padded with 20000 repetitions of a word. Counting that prompt runs on BackgroundPool, and a HeldPool keeps the reply from starting until the window has closed. There is also the case where both windows close and the reply must still finish, be stored, and bring its title with no window left.

The test fixture needs a few helpers. Replies get optional extra words, so a reply meant to be stopped takes far longer than the wait for the stop: 300 ms per word and 40 extra words there, against 40 ms and 10 words otherwise. fullReply builds the expected text. The padded prompt makes "Reply N to <prompt>" unwieldy, so the reply names the prompt by its first word only. A configurable title delay lets me open the second window while the title is still outstanding. titleRequests counts the title requests the fake server has seen. Both new fields are reset in init.

aReplyOutlivesTheWindowThatSentIt should pin down several things. In the stop case, the stored reply is not the full text and there are still exactly two messages. A second send from the window left then goes out and stores "Reply 2 to second", with nothing given back to the prompt. In the other cases, the stored texts are the prompt and the full reply, the stored title is "A title", and the window left, if any, shows that title. Every case ends with exactly one title request.

oneTitleForTheFirstExchange covers two setups. In one, both windows show the chat during the first exchange. In the other, the second window starts on a different chat and switches over while a 4-second title request is pending. Either way the store ends with "A title" and the server has seen exactly one title request. Alongside this, the UI-level test, a LiveChats registry test, and a ContentViewModel test with two stores sharing a row number probably also need updating.